Paging through a page's history, or the whole wiki's, should yield exactly the commits git itself lists, in git's order, even across merges where several commits share the same second. Today the test compares against a plain log, whose order for equal-time commits can differ from the order the paged walk actually produces. The test should compare against the right walk, and filtered paging (by author, following renames) should also be covered.

Right now PagingIsExactAcrossMerges builds a merge history, then for limits 1, 2 and 4 joins every page from all_pages and compares the hashes against git_hashes("HEAD -- pages/P.wiki") and "HEAD -- pages/". The paged reader probably asks git for parents as well, so its walk is the one git does with --parents. With history simplification, naming parents can order commits from the same second differently than a plain log does. That makes the expectation nondeterministic, and in effect wrong, for merges made within one second. Rather than forcing the reader to mimic the plain log, I'd make the reference walk --parents HEAD, the walk the reader really mirrors, and put a comment in the test explaining why.

A filtered read is a separate path. all_pages("P", 2, WIKIDB_FOLLOW, "@") probably drives a plain log with an author filter, so its reference stays a plain log with --author=@. I want a test that pins down that the filtered pages with limit 2 join exactly into that list, with nothing dropped or doubled at page boundaries. Whether the reader's code needs any change still needs a look.